Today a root such as ~/.cache is judged only where a link lies on the way to it. A root reached without any link is taken as it stands, even when someone else may write in a folder on its way. That person could rename another of the user's folders into the root's name, for example ~/Documents into ~/.cache, and then the user's files would be cleaned as caches. Every root should be judged from "/" down, with or without a link. When the home can be written by others, each root in it should say the home's one sentence and the command that mends it. XDG settings that move a base folder, and cache folders that overlap other roots, need the same care.

At present the header says a walk is refused when it goes through a link that isn't followed. The way to a root with no link on it is never judged. So a home, or a parent of the root, that others may write in is never noticed. I want the comment, and the behaviour behind it, to judge every root's way from "/" to its own folder, just as a link's way is judged. Sticky folders stay usable the way the kernel treats them. When the home itself is the reason, every root in it should carry the home's refusal rather than a sentence of its own. For that I'm adding a `within` field to TrustedRoot, naming the root whose refusal it is, so sentence() and whoever reports the roots can say the home's one sentence for each root in it.

A setting like XDG_CACHE_HOME that places a base folder elsewhere should be treated as a link would be. In that case ~/.cache still holds caches, so userRoots() must include it too. A cache folder that is another root, holds one, or lies in one other than the home is not used.

Project roots create an edge case. A project root might also be named by XDG_CACHE_HOME, and trustedRoot would then compare it as the user's cache. So I'm adding projectRoot(), which compares it with the other roots as a project root. The project check and the root notes switch to calling it. The volume Trash code also starts judging each Trash root through trustedRoot and collects the unused ones.

The tests should cover several cases. A root in a folder anyone may write in is refused with the chmod o-w hint. A sticky world-writable parent still leaves the root used. A world-writable root is refused. A second group entry on the user's gid that lists another user counts as another writer.